The built-in synth converts the synth volume from decibels into a linear gain on every audio block, even though the volume rarely changes. The audio thread should reuse the last gain while the volume stays the same, and the output must stay bit-for-bit what it is today.

Right now routeGeneratedBlock calls synthGainForVolume (synthVolParam->load()) on every block before renderSynthBlock. That is a decibel-to-linear conversion per block, usually for a value that has not moved. I'll give the processor a small SynthGainForVolume object, owned and called only by the audio thread, that keeps the last gain. Its include then moves from the processor's source into its header. I'm not computing the gain in a parameter listener, because that would run on another thread and need its own handoff. A cache that lives with its only caller needs no synchronisation.

The risk is a cache hit returning something other than a fresh call would. A comparison on the decibel value treats -0.0 as equal to 0.0, so the gain cached for one comes back for the other. That is only correct if both give identical bits, which probably holds. NaN never equals itself, so it should simply recompute each time. Inputs at -100 and below must still give exactly zero.

The test should run the plain function and the cached object side by side over one sequence. It should compare each pair with memcmp, not a float compare, so that signed zeros and NaN payloads count. The sequence needs repeats, 0.0 then -0.0 then 0.0, -100 and -120, NaN twice in a row, and a return to an earlier value.